Today a paid-leave change, such as recording a day taken or withholding a grant, is stored even when the day falls in a pay period the clerk has already closed. That lets figures shift under a closed payroll. Such changes should be refused with a message, both from the leave dialog and from the command line.

Right now CLeaveStoreChange::Apply takes the leave store, the change and a message sink. It refuses when a ledger would no longer add up, and on refusal it leaves the book as it was. It knows nothing about pay-period closings, because those live in the clerk's calendar behind IScheduleStore. I'll pass that store in as an optional pointer defaulting to nullptr rather than making it a required reference. That keeps callers that have no calendar unchanged. The leave dialog's background job and the command-line Change can open the schedule store through OpenScheduleStore and hand over .get().

Inside Apply, a null schedule means no closed-period check. With a schedule present, only a day taken or a grant withheld whose date lies in a closed period is refused. The refusal comes after a message and leaves the stored book untouched. Tests should cover refusal inside a closed period, acceptance just outside it, acceptance with no schedule passed, and an unchanged book after refusal.